The generated pictures always come out at their fixed drawing size. That is 640×480 for the unripe pears and 512 square for the morning glory and wild greens. On a high-density screen they get stretched and look soft. I want each picture to render at a requested pixel width from the same drawing, with detail and anti-aliased edges that hold up down to the pixel. The pears should keep their 4:3 shape. The assets should be produced at about twice the current size so that dense displays get real pixels.

Today the pear drawing's orchard background loops over x and y from 0 to W and H. It treats each pixel as one drawing unit, so the image is exactly 640 by 480. The same unit-equals-pixel assumption is built into the per-dot coverage in drawPear. There the coverage is 0.5 minus the distance past the dot radius, which gives a one-unit soft edge that is only correct at scale 1. drawUnripePears takes no size and builds a plain Image of W by H.

The shared image code is moving to a scale of pixels per unit. Image::canvas gives a canvas for a chosen pixel width, and im.centre maps a pixel to drawing coordinates. Following that, I keep W and H as drawing units and loop the background over im.w and im.h instead. I take each pixel's centre minus half a unit as x and y, so the noise and gradient textures land where they did when pixel corners sat on whole units. At scale 1 the output should then match the old output. For the dots I multiply the distance by im.scale, so the soft edge spans one pixel at any size rather than one unit. Scaling the textures' inputs differently would change the look, and I do not want that.

drawUnripePears gains a width parameter, and the caller passes 1368. The other pictures pass 1024. The height is rounded from the 4:3 ratio. Worth testing: at width 640 the output is unchanged, and at 1368 the size comes out right with dot edges that are still smooth rather than aliased. I should also check any other place in this file that still assumes pixel units.